The card offload refuses a --to or --report path that is on or inside the card. That check is meant to hold however the card is spelled. A card named with doubled trailing separators ("C://", "CARD//") or in a Windows drive form such as "C:", which is an ordinary folder name here, should still be recognised as the card. The run should stop with exit code 2, give a message naming the overlap, and write nothing.

In the destination code, a local `inside` helper and `entryOfFolder` each decide on their own how to join a folder to a name and how to treat a trailing separator. Both look only at the last character: if it is in `kFolderSeparators` the name is appended as is, otherwise `kPathSeparator` goes in between. That probably leaves room for the --to and --report overlap checks to trim the card path by a different rule than other places. "C:/" against "C://" or "CARD//" against "CARD///r.html" could then fail to compare as the same folder. I want one rule. The destination file will use `joinPath` and `separatesFolders` from card/paths.h in place of `inside`, the strchr tests and the `<cstring>` include, and `entryOfFolder` will build its prefix as `joinPath(root, "")`. The overlap checks themselves still need a look, so that they trim by the same rule and do not each carry their own copy of it.

The test should pin down each spelling. It should cover a --to inside "C:/", a --to of "C://" against card "C:", a card "C://" against --to "out" and card "C:", and --report paths with doubled separators under "C:/" and "CARD//". Each case must exit with code 2, put the expected words in stderr, and leave the tree snapshot unchanged. A "C:" folder must stay a plain folder, never a drive.